When the screenshot key is pressed and the screenshot cannot be saved, nothing tells the player. Also, if one numbered file name keeps failing, for example because a leftover blocks it, every later screenshot retries that same name and fails again. A failed screenshot should be reported to the player the way the game reports its own failed saves, and later screenshots should move on to a new number.

Right now `VekMedia::takeRequestedScreenshot` asks `VekGraphics::nextScreenshotPath()` for the first "<build>-NNNN.jpg" that does not exist. It then calls `takeScreenshot` and throws away the boolean result. There are two problems. A failure is silent. And a failure leaves no file at that number, so the next press picks the same number again. If the thing in the way is still there (the header talks of a leftover at its temporary name), every screenshot in the run fails. I am replacing the static path finder with a member that finds a free number and takes the shot in one step. When a save fails, it remembers the next number to start from. Returning the path together with a saved flag lets the caller report the failure.

Media code reaches the game through `getGameRoot()`, so I add a pure virtual `tellFailedSave` to `GameRoot`. `Global` forwards it to `tellFailedSaves`, and the test root gives it an empty body. Any other `GameRoot` subclasses probably need it too. The screenshot test should take shots through the new call, check the saved flag, and check that a second shot gets a different path.